The benchmark table reports timings, imset-query and glpsol comparisons, and form counts for each n, but it does not say how many linear programs the inequality check solved to reach its answer. That number is needed to tell whether a time change comes from cheaper individual solves or from solving fewer of them. Each row should also report the LP count from the check, in its own column of the printed markdown table.

Today `measure` runs `answer` repeatedly. It copies `findings.shannon` into the `Row` and collects `solve_seconds` and `minimise_seconds` into vectors. `print_row` then writes one markdown line with n, the Shannon verdict, the two times, the optional program and glpsol times (shown as "-" when negative), and the forms before -> after. The findings probably carry an `lps` count already, since the GLPK wrapper is gaining column editing (`set_column_entries`, `column_count`) and that points toward reusing one problem across several solves. That count is what I need to show, but it is never copied out or printed. I will add a `long lps` field to `Row` that defaults to zero, assign it from `findings.lps` next to `shannon`, and print it with `%ld`.

Inside the loop I assign the count rather than accumulate it, the same way `shannon` is handled. Repeats of the same input should give the same count, so the last value stands for the run. Averaging would only make sense for timings. When the header gains a column, the separator row needs a matching extra `|---|` so that there are eight columns and markdown renders them aligned. I should check that `findings.lps` really is an integer type that fits in `long`. A test would run one small known inequality and check that the printed row has eight cells, with a positive LP count in the last one.